Opening a large file over LSP costs far more memory than the text itself. The server takes the client's text as one big edit, so the buffer probably keeps an undo copy and marks every line as changed, which the server never needs because the client keeps its own history. A freshly opened document should hold the text about once, offer nothing to undo, and still read as modified when the text differs from the file on disk.

Today TLspDocuments::Open always ends in Doc.ReplaceAll(Text), whether or not the document has just been created. ReplaceAll goes through a writer and inserts the text as an ordinary edit, which probably records an undo step holding the whole text and flags each line as changed. For a multi-megabyte unit that means the text is held two or three times. I want a path for the case where the entry is new and the buffer was opened by the server itself (OpenedHere), so no IDE user has undo history or unsaved changes to lose. There I read the text into the buffer the same way a file load does, through ReadFromStreamUTF8 under a TClientEdit. If the buffer already holds exactly this text, I leave it alone and it stays unmodified. Otherwise I mark it modified, since it no longer matches the file.

One edge case is the byte-order mark. The client's text has none, so if the file had one, I put it back in front of the text so the buffer keeps its encoding. Documents that were already open in the IDE, and repeat opens of a known URI, keep going through ReplaceAll.

The test should open a unit of about 4 MB that differs from the file. It checks that the buffer is modified and that UndoAvailable is false. It then makes an edit and checks that the edit lands where expected. Last, it checks that heap growth stays under one and a half times the text size, skipping that check under sanitizers. The benchmark should first open a small document so the highlighter's tables already exist before it measures, and it should also report memory after the first semantic tokens request.